Authors of line and train definitions keep making a few mistakes that the loader reports only in vague terms. Fields separated by blanks or semicolons instead of commas give "record has fewer fields than expected" with no word about commas. If such a record holds a negative value, its "-" makes it silently read as a comment. A train record in the line file, a line record in the train file, or a section name without brackets is only "unknown field". Each of these messages should name the actual mistake and show the corrected form, so authors can fix their files without guessing.

Today a record cut short is explained with `spill_words`: which field was read from which line. Both `record` and `failure_fault` build that same sentence by hand. `warn_short_record` gives only the spill words. `warn_unknown` offers at most a "forse:" nearest key. `skip_comment` takes any key containing "-" for a comment and says nothing unless a comma ended it. None of these paths knows what the key field looked like as written. That is what I need to tell "pendenza 3000 12" apart from a truly short record. So I keep the key text on the `definition` as `record_key`. `next_record_key` sets it, and so does `read_general_section`, which has its own record loop.

The hint itself comes from `separator_hint(d.which, key)`. That function splits the key field at semicolons and blanks into the fields the author meant, and returns the comma-separated form, or nothing. I put the short-record sentence in one helper, `short_record_words`, so the error path and the load-failure path can't drift apart. This also fixes a small blemish in `failure_fault`: it always added ": " before the detail, even when the detail was empty, while `record` already guarded against that. The hint is appended after a "; " only when it is not empty, so records that are merely short read as before. For the warning in `warn_short_record` I pass the hint through `ansi_to_utf8`, as `skip_comment` does. Whether the fault detail needs the same conversion still needs a look at where faults are printed.

The comment case is the delicate one. A record like "pendenza; 3000; -12" contains a "-" and is consumed as a comment. I don't want to change that reading: a line that truly begins with "-" is a comment. So I only add a warning, `record_as_comment`, and only when the first non-blank character of the key is not "-" and `separator_hint` recognises a record. Real comments stay quiet. The new warning kind needs its name and its Italian wording in the warning tables.

For unknown fields, a more specific hint should win over the nearest-key guess, so `misplaced_key_hint` is tried first and the "forse:" suggestion is the fallback. That hint has to know whether the line definition's general section is being read, because records allowed there differ from those in later sections. I add `general_section` to `definition`. `read_general_section` sets it on entry. To clear it reliably, its early `return true` exits become `break`, so every way out passes one reset before returning true.

Tests should pin the exact texts. Blank-separated "pendenza 3000 12" should give error 25 with the comma hint "pendenza, 3000, 12" after the spill words. Semicolons with a negative value should give the record-as-comment warning with "pendenza, 3000, -12". "velocita" in the line file and "pendenza" in the train file should each be pointed to the other file. A bare "segnali" should be told to use "[segnali]". A genuine comment line must still produce no new warning.